The new code that replaces a whole model set on disk has to know which bundle folder each listed file belongs to. It needs this to work out where the staging folders of a listing lie and which entries in a set folder belong to the replacement. Today only the bundle staging code can answer that question, because the rule is private to it. Writing a second copy of the rule risks the two drifting apart and disagreeing about where staged bundles live. The rule should be shared, so both places see bundles the same way.

BundleStaging keeps a helper, bundleOf, in an anonymous namespace in its source file. It maps a relative path such as "a/X.mlmodelc/weights/weight.bin" to the path up to the first bundle folder, "a/X.mlmodelc", or gives nothing for a file outside any bundle. The constructor uses it to count the remaining files per bundle, and destinationFor and fileDone use it to find a file's bundle. The set replacement code has to compute "<bundle>.staging" for every listed bundle, so it needs the same answer. If it reimplemented the rule, a later change to one copy would make the replacement misjudge which staging folders belong to it.

I'll turn the helper into a static member, BundleStaging::bundleFolderOf, and keep its body as it is. That way there is one rule, and it sits with the class that owns the staging layout. A free function in a separate utility header would work too. But the rule only makes sense next to stagingSuffix and the staging behaviour, so the class is the natural home. Once the helper is a member, its place in the file no longer matters, so I'll move the constructor above the helper's definition. Its logic stays the same, and so do destinationFor and fileDone, apart from the call name.

The header has to declare the static member, so it probably needs to include <optional> itself. The source file then no longer needs its own include, but that still needs a check. I'll also check that no other source relied on the old name. A test should pin down the mapping directly: a file deep inside a bundle maps to the first bundle folder on its path, and a plain file gives nothing. The existing staging tests should pass unchanged.